The test E57 writer always puts 1024 records in each data packet and starts the data right after the section header. So the reader is never tested on values that carry over from one packet to the next, or on an index packet or empty packet that comes before the data. A scan needs a way to set how many records go in a packet, including counts that are not a multiple of 8, and a way to put those extra packets first. Then the reader's unpacking of bytestreams across packet boundaries gets tested.

Right now RECORDS_PER_PACKET is fixed at 1024. Because it is a multiple of 8, every packet except the last one in a scan holds whole bytes of each bit-packed bytestream. Each packet builds its own BitPacker, and finish() pads out the last partial byte. That means a bytestream never carries bits from one packet into the next, so the reader's handling of a value split across packets is never tested. To make a split happen, I need a count per scan, recordsPerPacket in E57ScanLayout, copied into ScanEntry. I also need the bits of a partly filled byte to stay with the field across packets. So I am replacing BitPacker with a free putBits that pushes out each byte as soon as it fills, and keeps the leftover bits in an E57BitCarry stored on each field. A finishBits pads only the very end. writePacket has to know whether it is writing the last packet, so it takes a bool and flushes the carries only then. Keeping one packer alive per packet cannot do this, because the carry has to outlive the packet.

A second flag, leadingPackets, writes a 16-byte index packet with no entries and then a 4-byte empty packet after the section header, before any data. The comment on recordsPerPacket needs to say that the limit is 1024. The test for every integer width should run once at 1024 and once at 333 with the leading packets. Both runs must read back exactly the points that were written, for every width from a constant up to 58 bits.